A desktop client cannot tell how long the server may spend on a call. If the server was started with different read, save or bulk limits, the client may give up too early or wait too long. Every server answer, including streamed ones, should announce the server's call limits so clients can wait as long as the server may work.

Right now the Session answers carry only the server name, content type, keep-alive and the related headers. Nothing in the answer says which CallLimits the server runs with, so a client cannot learn them. ServerState will keep the formatted X-Fiscal-Limits value, built once in its constructor from opt.limits. That way Session never formats it per request and can just set it. There are two places that build responses. Session::write covers normal answers, including no_content and unauthorized. sendPiece builds the head of a chunked streamed answer. Both need the header, or streamed calls would teach the client nothing.

On the client side, the answer is parsed and noted per endpoint. An unparsable or missing value is probably ignored, so older servers keep working. A test should check two things. First, that both a plain reply and a streamed reply carry the header with the configured read, save and bulk seconds. Second, that announcedLimits returns those values for that host and port after one call.